Binarize spends more time than it should in speck removal on every page. Setting up a fresh working plane the size of the page costs more than the scan over it, and that cost is paid again on every call. I want this setup cost gone while the output stays bit-for-bit the same as the step-by-step reference definition. The current equivalence test only uses a structure size of 21 and ordinary page shapes. It should also cover other structure sizes, a very narrow image, and back-to-back calls on images of different sizes, so that nothing left over from one call can affect the next.

Right now RemoveSpecks allocates a new CV_8UC1 state Mat of the image's size on every call. It then splits the rows into stripes, clamped between 1 and the thread count at roughly one per 64 rows, and runs them through parallel_for_. Components that reach into another stripe are collected in crossing and settled afterwards over the whole image. On a full page, allocating that plane is the expensive part. I plan to keep the storage in a thread_local vector, resize it to image.total() and wrap it in a Mat header. A plain static buffer would break as soon as two threads binarize at the same time. The thread_local is picked up on the calling thread before parallel_for_ starts, so the workers all share that caller's buffer and each writes only its own rows.

The catch is that reused memory is no longer fresh. Whatever the last call left in it is still there, so every stripe has to clear its own rows before it marks anything. The settling pass over the whole image must also see only state written during the current call. Resizing between images of different sizes changes the row stride, so old contents end up under different pixels, and any stripe that skipped its clearing would show this as wrong specks.

The test should run the existing cases and then, in one loop, vary structure size: even (4), a single pixel (1) and wide (64, with a different ratio). Structure size is probably what drives the speck size. I also want an 1100×15 noise strip, which produces many row stripes, each narrower than the 21-pixel window, and a final photo run after everything else. Each case must match ReferenceBinarize exactly under NORM_INF. Running different sizes one after another is what shows nothing carries over.